Live search in a list currently always reads the table in its natural order and sorts the matches, even on the first keystroke. When many rows match, that is slower than walking the list's index. The list should follow its own order by default. It should switch to the natural-order read only once the typed text narrows to a small set of matches. The rows shown must stay the same and in the same order either way.

Right now SqlConBusqueda puts a constant first sort key, "0+0", in front of the order whenever a search condition is present, except for DISTINCT or UNION selects. That forces a full natural-order read and a sort every time. The plan pays off only when few rows match. A one-letter search like "S" matches a lot, and there walking the index to fill the first screen is cheaper. So SqlConBusqueda gets a lecturaNatural parameter, false by default, and LocalizarEnLista decides what to pass. The list remembers the last search: its trimmed, uppercased text, and whether its results all fitted in the first block (the condition was non-empty and puedeTraerMas() was false). A new text that contains that text can only match fewer rows, so it uses the natural read. Any other text, such as "A" after "SO", falls back to the list's order.

I prefer this to counting rows up front, because a count query per keystroke costs as much as the search. An empty last text must not count as contained. The test should check three things. "S" runs without 0+0. "SO" runs with it and returns codes 1 and 21, both already among the "S" results. A text that does not extend the last one drops 0+0 again.